When the desktop names no icon theme, or names only hicolor, buttons should not pick up icons from hicolor just because some package dropped one there. Today the open-folder button and the media player's play/pause button can show a stray hicolor icon, or a style icon that does not match the rest. Buttons should use a real desktop theme's icons when one is set, and otherwise fall back consistently to the app's own drawn icons.

Right now `buttonicon` always calls `QIcon::fromTheme` with the drawn pixmap as fallback. Qt falls back to hicolor when the desktop names no theme, so any hicolor copy of, say, "folder-open" wins. The media player's `updatebutton` does something different: it always takes `style()->standardIcon(SP_MediaPlay/SP_MediaPause)`. That icon is probably also theme-backed on some platforms, and it does not look like our drawn buttons. I want both places to ask the same question: does the current `QIcon::themeName()` hold action icons? I'll use a shared `holdsactionicons` predicate from icontheme.h. It is false for an empty name and for hicolor. When it is false, `buttonicon` returns the drawn icon directly. The player draws its own 16×16 play triangle or pause bars with a QPainter, keeping the pixmap pattern `icons` already uses. I'm not adding a fallback to `fromTheme` here, because the goal is to skip the hicolor lookup completely.

The test sets up a temporary search path. It has a "Desk" theme and a hicolor theme, and both hold folder-open and media-playback-start. For each theme (Desk, hicolor, empty) it checks the open-folder icon and the play button's icon name. The name is the icon's own name (folder-open or media-playback-start) under Desk and empty otherwise, and neither icon may be null. It should read the names while the theme is still set, because themed icons look themselves up again after the theme changes. Afterwards it restores the theme name and the search paths.